Reading flash to a file should never cost me a good file I already have. Today the dump path is truncated before any flash is read. If the read is stopped or the write fails, an earlier dump at that path is gone, and the stop message still says nothing was written. Nothing stops me from naming the controller's own memory device as the output. A write failure also leaves flash access open. I want the earlier file kept until a complete dump replaces it, the device path refused, and messages that say what happened to the file.

Right now bs_sfm_read_file opens the path with "wb" through file_handle before it allocates the buffer or touches the flash. Any existing file is emptied at that point. If a signal arrives during bs_sfm_read, report_read_stop prints "nothing was written to" the path. That is true of this run, but it hides that an earlier dump was just destroyed. A failed fwrite, fflush or close goes to report_write_failure, which reports the errno and leaves the flash session as it was.

I'll switch to output_file. Its keeps_earlier() tells me whether an earlier file stands at the path, and commit() is the point where the new dump replaces it. Only after that point has the earlier file been given up, which is why the stop and failure messages can now say "was left as it was". I'm not fixing this with a plain read-then-open ordering. A failed fwrite or fflush would still leave a truncated file, and I want one place that decides when the replacement happens. report_read_stop stays installed through the write and commit, so a stop there is reported too. I clear it only right before reporting a write failure or at the end. report_write_failure calls bs_sfm_abandon() first, because the dump failing is not the flash's fault and access should end cleanly. I pass errno straight through now. I need to check that commit() leaves the meaningful errno in place on failure, since there is no close_quietly step any more.

Before opening anything, I ask chip.is_device_file(path). On real hardware that compares the rdev of character devices, or otherwise the dev and inode against the open controller fd. It returns false when the path doesn't exist yet. The simulator's version fails the run when the path is the flash image. Opening a named pipe blocks until a reader appears, so I put a stop_point before the open and another on the open-failure path. That way a signal that ends the wait ends the run, instead of the open being reported as an ordinary failure.

Tests should cover several cases:
- A stop during the read with an existing file at the path: the file's bytes are unchanged and the message is the "left as it was" form.
- The same stop with no prior file: the "nothing was written" form.
- A forced write or commit failure: the earlier file survives and flash access is abandoned.
- The memory device, or the simulator's flash image, as the output: refused before any flash read.
- A successful dump: it replaces the earlier file completely.